Verifying a burn by reading the firmware back is slow at its end. The whole dump lands on disk first, and only then is it read again from the start to build the BRN file that gets compared with what was burnt. The BRN file should instead be built and checked against the burnt file while the dump is still arriving, so the read-back finishes soon after the last byte comes over the wire. The result must be exactly what the full conversion produces. Where the dump does not match the expected layout, the read-back should quietly fall back to the full conversion and leave no stray files.

Today `ReadDeviceFile` writes each piece of the upload to the raw file as it arrives and starts a flush. Only afterwards does `ConvertRawToBrn` locate the sections and have `WriteBrn` copy entries, resources and then the image into the BRN file. For a large image that is a second full pass over the dump after the wire has gone quiet, and that pass is the wait I want to remove.

The difficulty is that the raw dump and the BRN file order things differently. In the raw dump the image comes right after four leading bytes, and the sections follow it. In the BRN file the image sits after the entry table and the resources. So while the image streams in, its offset in the BRN file is unknown, because it depends on section sizes that have not arrived yet. Parsing the dump as it comes cannot solve that. The burnt file can: if the read-back is what was burnt, the burnt file already gives the layout. So I start from the burnt file, write each image piece straight to its place in the new BRN file, and compare it with the burnt bytes on the way. At the end, `WriteBrn` with `image_in_place` writes only the header, entries and resources around the image, checking each against the burnt file as well. That needs a `Skip` on sinks and positioned writes on the atomic writer.

Buffering the whole dump in memory is not an option, because the read-back is meant to run in constant memory. This is also why the transfer buffer grows and is split between upload pieces and burnt-file pieces.

Several edge cases shape the design. The camera may pad a resource to a multiple of 32, but the BRN file packs it, so a padded dump must still count as matching. A bare image with no sections must work and log "  No Header ..." instead of the BRN header line. A byte that differs in the image, including its last byte, in a resource, or in an entry id does not change the layout. In those cases the file is still written, and the difference must be reported. Other cases do change the layout: a burnt file one byte longer, sections where a bare image was burnt, a larger resource that moves the image, another image length, no burnt file, or a burnt file that is not a BRN file. For all of these the streamed file is useless. It must be abandoned without a log line and without a half-written file beside the dump, and the caller must be told to convert instead.

On the reading side, the procedure has to hand each piece to a watcher on the writer thread, together with a sync flag. The buffer constants change to match. `TeeSink` must forward `Skip`.

The test should run every case through piece sizes of 1, 3, 1000 and the whole dump, and through compare buffers of 7 bytes and 64 KiB, so that piece and buffer boundaries fall everywhere, with syncing flushes mixed in. It should check these outcomes:
- Matching cases produce a file byte-equal to `ConvertRawToBrn`'s output with the right log line.
- `Compared()` reports 0 for a match and 1 where a byte differs.
- `brn_size()` and `burnt_size()` agree with the converted and burnt sizes.
- Fallback cases return `kConvertInstead`, log nothing, and leave only the dump, plus the burnt file where there is one, in the directory.

The test needs `<algorithm>` for `std::min` and `<vector>` for the buffer.